Several doc comments on the drawing helpers in this header start with a backquoted name, and some of those names are not the functions they sit on. The dialog-icon comment names `AnimateDialogIcon` above `DialogIconFrame`, and it speaks of (x, y) where the function takes a single point `at`. Readers can't trust these comments. Each comment should say in plain words what its declaration does and match the real signature, with no behaviour change.

Today, `ShadowText`, `DialogIconFrame`, `Firework` and `ShowBalloon` each carry a comment that opens with a backquoted label. In some cases that label is the function's own name. In another it is a different name, which sends a reader searching for something that isn't declared here. The `DialogIconFrame` comment also says "at (x, y)", but the parameter is `QPoint at`. The fix is to rewrite each opening as a sentence about what the function does: "Draws the text…", "The next frame…", "Plays 30 frames…", "A hint balloon…". I keep every fact as it is: the half-colour one-pixel shadow, the 'l'/'c'/'r' modes, the 48 x 48 strip, 30 frames in about 360 ms, 5 s, and the "decor" face at size 9. I also point the icon comment at `at`.

I could rename the functions to match the labels instead. That would ripple into every caller for no gain, because the declarations are right and only the comments are wrong. The sound and card-graphics headers use the same label style, with names like `PlaySoundEffect`(name, wait) and `LoadDeck`(), so I give them the same rewrite to keep the convention consistent. `BalloonPlace` and `SetFrameNotice` have plain comments already and stay as they are. This touches only comments, so no test can pin down behaviour. The build simply has to stay clean, and the declarations themselves must not change.